The activation helper for other COM servers does not yet behave as expected after a failed first attempt, and tests cannot drive its failure paths without real, misbehaving servers. A refused activation with an invalid-argument error should be tried again without server information. A server that is unavailable should be retried for a while when the caller asks for retries. Callers that ask for logging should see the failure, a late success and a final failure in the system's event log. The process's COM security should also be settable from the values already read from configuration.

Today the header exposes the read of the process's DCOM security (TQLeSegurancaDCOM) and the activation with its eTQCCI_LOG_FAILURE and eTQCCI_RETRY flags. It does not spell out what happens after a first failure. It has no way to apply g_dwAuthnLevel and g_dwImpLevel to the process. The platform's CriaInstanciaCom takes its SegurancaCom by reference, so it cannot express "no server information at all", and that is exactly what an E_INVALIDARG fallback needs. I am changing it to take a pointer, with null meaning the platform's defaults. I am also adding InicializaSegurancaProcesso and RelataEvento, both stubs on POSIX.

To test the retry loop I need to replace the platform call. The code already funnels activation through one function, so the simplest seam is a function pointer with that exact signature, and null restores the real call. The same setter takes the pause between retries: with 100 ms, 500 attempts would make a test run for close to a minute, and a pause of 0 avoids that. The header includes platform/Com.h so the hook type can name SegurancaCom. The process-security entry reads the settings first if they have not been read yet, and it traces a failure before returning it.

The edge cases I care about are these. The invalid-argument fallback runs once, and its own failure is returned. Unavailable-server retries happen only with eTQCCI_RETRY and stop at 500 attempts. Other errors, such as a missing interface, are never retried even with the flag set. A test script of answers should pin down the result, the number of calls, whether the last call went without security, and the trace lines, including the extra one when the fallback also fails.